The harvest entry point does too much in one body. Applying the command-line options to the window and download settings, and deciding the process exit status after results are written, both sit inline among the run logic. That makes the function long. It also means the exit-status rules cannot be read or exercised on their own. Those rules cover broken pipe, failed output, new application errors during writing, interrupts, and earlier reported failures. I'd like these two concerns pulled out so each can be understood and tested in isolation. The program's behaviour and exit codes should stay exactly the same.

Right now `harvest` builds the shell and form, sets `setOption2` and `setCheck2` from `options.files` and `options.extractForever`, and copies the connect and stall timeouts into `form.extractLinks().Download`. At the end it records `shell.applicationErrors()` before `writeResults` and then picks an exit code. A broken pipe returns `BrokenPipe`. Failed writing, or any rise in application errors during writing, returns `OutputFailed`. A positive `Interrupt::count()` returns `Interrupted`. Any application error at all returns `OutputFailed`. Everything else returns `Success`. Nothing here is wrong. The precedence is subtle, though, and buried in a long function, so I can't test it without a full harvest run.

I'll move each concern into its own function in the anonymous namespace, next to `writeResults`. The exit-status function should take plain values: the `Written` result, the error count before writing, and the total count. It should not take the shell. That keeps it a pure decision apart from `Interrupt::count()`, and it stays cheap to test. The caller reads `shell.applicationErrors()` once, after writing, and passes it in. The old code read it twice, but only `Interrupt::count()` runs between the two reads, so this doesn't change behaviour. The order of checks must stay the same. A broken pipe has to beat a write failure, and an interrupt has to beat an earlier application error. The settings function just takes the form and options, and it is still called where the inline code was.

Tests should cover the precedence. Broken pipe returns `BrokenPipe` even when errors went up. `Written::Failed`, or more errors after writing than before, returns `OutputFailed` even under interrupt. An interrupt with earlier errors but no new ones returns `Interrupted`. Earlier errors without an interrupt return `OutputFailed`. A clean write with no errors returns `Success`. The interrupt cases probably need some control over `Interrupt::count()`, which I still need to look into.